When no serial port is listed and the settings file stores no port, loading settings still leaves the default "COM1" in the port box. That value names no real device, and the program could write it back as if the user had chosen it. In this case the port should come up empty.

Right now LoadSettings passes values.ComPort through svc_.ports.StableName. If that gives back a non-empty name that differs from the stored text, the value takes the name, and the file is rewritten only when it already holds a ComPort key. Every other case keeps the value as it is. So when the listing is empty and the file has no ComPort, the built-in default "COM1" survives. It shows in ComboBoxPort and is probably saved later, even though the program picked that number itself. I plan to check whether the key exists once, up front. When StableName finds nothing and the key is absent, I clear ComPort. A "COMn" the user stored must stay, even if the listing lacks it, so the clear applies only to the unstored default.

The test goes into the existing StoreTest case. It empties the port listing, writes a file that holds only ComBaud, loads, and expects ComboBoxPort to read "". Afterwards it puts the FTDI entry back so the checks that follow still run against a listed port.